The rename dialog works out why a rename failed by comparing error message strings. renameChecked hands back a bare notice string, so any change to the file layer's wording silently turns a name-taken or missing-file failure into "forbidden characters". Failures should be told apart by their kind, not their text.

Today the rules header holds three QString notices: kNameTakenNotice, kFileMissingNotice and kForbiddenNameNotice. renameChecked calls imaging::renameNoReplace, then compares renamed.error().message with the first two notices. It relies on the file layer wording those two failures exactly like the dialog's own notices, and it folds every other failure into kForbiddenNameNotice. The dialog then compares the returned string with kForbiddenNameNotice to decide whether to add kForbiddenCharacterList as a second line. Both sides hang on string equality.

I am returning core::Status from renameChecked. NameTaken and FileMissing pass through unchanged, and anything else becomes a new nameRefused() of kind NameRefused, which keeps the same Japanese text. I am dropping the taken and missing notices, since imaging::errors::nameTaken() and fileMissing() already own that wording. I considered keeping the string constants beside a kind check, but that would leave two sources for the same text. RenameDialog should read the message from the error and check the kind before adding the character list. The early notices from checkRename should use the imaging errors' messages. The tests should pin the kind of each outcome: the target appearing after the check, the source vanishing, and a 304-character name that the file system refuses. The existing file must still not be replaced.